Writing the AccPac Plus and Adagio batch entry lines copies each payment's account parts into fresh QString fields for every record, and formats the date and amount the same way. The export should build each line without these per-payment string copies, and the output should stay byte-for-byte the same.

Today BatchEntryFields holds five QStrings. The two writers fill account, part2 and part3 through setText, which copies views of the record's text or literals. The shared writeBatchEntries loop then quotes them into a LineBuffer through a lambda that takes QStringView. I want the account parts to become plain TextViews pointing at the record or at literals. The date and amount should become LineBuffers that are reused from one payment to the next. Because the views point into the record, they are only valid inside one iteration. That holds here, since fillFields runs right before the line is built. The alternative would be to keep QString and reserve capacity, but that still copies the account parts for every payment.

In this file, addQuoted takes a TextView. Date and amount are passed as .view(). In the AccPac writer, digits becomes a LineBuffer. I still need to check that LineBuffer's += accepts TextView and that resize with a fill char behaves like QString's, so the 30-column payee padding and the 13-column right-aligned amount stay the same. A test should compare the exported lines for a few payments: one with and one without a '|' in the ledger text, an empty third part that falls back to APBP, and an amount longer than 13 characters.